The chart code walks STARS.TMP by hand in two places. One is when it redraws the chart from the stars file. The other is when it looks for the star nearest a pointer position. Each place repeats the same steps: open the file, prime the read, loop until the end flag is set, then close. If a future change touches one copy and forgets the other, they can drift apart, for example over how a missing file is handled or where positions are measured from. I want a single way to walk the temporary star file, so both callers behave the same and new callers can reuse it. Visible behaviour must not change.

Today LoadFromStarsFile and NearestStar each call OpenTMP, declare a StarDataType with an end flag and x/y, and run a for loop. The loop calls ReadTMP before its first pass and again after each record, stops when end is set, and then calls CloseTMP. Besides what happens when the open fails, the only differences are the origin handed to ReadTMP and the loop body. LoadFromStarsFile passes r_.X1, r_.Y1, counts into drawn_ and draws a symbol. NearestStar passes 0, 0 and tracks the smallest squared distance. NearestStar also returns false early when the open fails. LoadFromStarsFile just skips the loop and still draws the marks.

I'll factor the walk into a small file-local template, ForEachStarOfTmp(x0, y0, visit). It opens the file, calls visit(star, x, y) for each record and closes the file. A missing file simply yields no records. I prefer a template that takes a callable over a callback type or an iterator class. It keeps the lambdas inline with no extra allocation, and it keeps the read-then-test loop shape in one spot. An iterator would have to model the end flag that ReadTMP sets after a failed read, which is more machinery than two callers need.

The edge case to check is NearestStar's missing-file path. Before, it returned false straight away. Now the walk does nothing, best keeps its max sentinel, and the final comparison returns false, so the result is the same. The nearest output is left untouched in both cases. An empty file also leaves best at the sentinel and returns false. LoadFromStarsFile still draws marks and returns true whether or not the file exists. Ties still keep the first record, because the comparison stays strictly less than.

Beyond this file, the benchmark should stop hardcoding "STARS.TMP" and the record size 66. It should include stars_tmp.h and use TMPFile and kTmpStarRecSize, which probably need to be present in that header. Tests should cover several things. NearestStar should return false for a missing file and for an empty one. It should pick the first record among equal distances. Redrawing from the file should leave drawn_ equal to the number of records.